When a movement row (MOVBEM) is rejected while a lot is being written, the clerk currently gets the data module's own message, not the translated explanation other tables give. The rejection should speak through the usual error translator and still stop the whole write, so that nothing of the lot lands. It should also be shown only after everything is rolled back, so a clerk reading it holds no rows others wait for.

Today `setUpProvider` gives each table a `Rejection` policy. `Translate` hands the error to the translator, but it lets a deletion come back and leaves the other changes pending. `KeepPending` shows `failureText(e)` and returns `Skip`. `Stop` uses the module's own message and stops applying. MOVBEM uses `Stop`. Movements must land all-or-nothing, so neither `Translate` nor `KeepPending` fits. What I need is a mix that none of the policies offers: the translator's message with `ReconcileAction::Abort`. I'm adding one more enum value for it, `StopTranslated`, which calls `trataErros(e.text())` and aborts. Bending `Stop` would be wrong, because other tables may rely on its current message.

Timing matters. `movements::write` has to swap out `provider.onError` for the length of the write. The swapped-in handler only records the row and error and aborts. After the `MultiTransaction` scope closes, `write` calls the saved handler, and the scope guard restores it. The tests should pin down three things for a rejected movement. Exactly one message appears. The connection is not in a transaction when it shows. No MOVBEM rows or audit entries are written.